Update checks can overlap. The periodic check and a "Check for Updates" from the menu can run together, and if both find an update, both can download and install it. One build could then end up in place while the other is in the record and the notices. Only one check should run at a time. A check that starts while another is running should end at once and count as a failed check. It logs "another update check is running", and a loud check also shows "Couldn't check for updates (another update check is running)."

Right now the updates code keeps a `Flights` entry in the application's state registry. It holds a `std::list<updater>`, and each check parks its own updater there for as long as it runs. A `Parked` ticket takes the updater out again when the check ends. Nothing stops a second check from parking its updater next to the first, and the header for `check_once` says so outright: "Checks may overlap." Overlap looks harmless until both checks reach installation. Then the installed build, the INSTALLED record and the notifications can disagree about which version went in.

I want a single slot instead of a list: an optional updater behind the same mutex, taken by a claim for the length of a check. If the slot is already taken, the new check stops straight away and is reported like any failed check. I considered making the second check wait its turn. I'm not doing that: a waiting menu check would sit silently and then repeat work the first check just did. Rejecting it right away gives the user an immediate, honest answer.

The claim must keep the property the list gave me. The registry owns the updater, not the task, so when the application ends, dropping its state cancels requests while their completions can still be posted. So the claim holds only a weak reference to the slot and a plain pointer to the updater. It must also cope with a task destroyed unfinished after the registry has gone. The slot should be registered by its first user on the thread that starts the checks, and the doc comment on `check_once` needs to describe the new rule.

On the test side, the first-interval test builds a slow feed out of local lambdas, a mutex, a condition variable and an `at_exit` struct. The new test needs the same held feed, so I'll lift it into a small `held_feed` class with `url()`, `set_open`, `asked()` and `wait_asked`. Its destructor opens the feed so a held answer can finish before the server stops. The server member goes last, so it is torn down before the mutex and condition variable its handler uses. The old cleanup also called `h.stop()` so the application ended before the server. With the class, the feed goes first when the test body ends. I still need to look at whether the fixture's teardown copes with the application's requests meeting a closed server. I expect they simply fail.

The new test, ChecksRunOneAtATime, closes the feed and starts one loud `check_once` on a thread of its own through the loopback runner. It waits until the feed has been asked once, so that check now holds the slot. A loud second check must give exactly the log line and the "Couldn't check for updates" notification. A quiet one must give only the log line. Neither may reach the service's feed. A guard struct opens the feed and joins the thread even if an assertion fails partway, so a failure can't hang the test.

Finally I open the feed and join the thread, which releases the slot. The first check's notice should be "You have the latest Quorin Kestrow." After that, another loud check must run normally and make exactly one feed request. That proves the slot is freed when a check ends, not kept for good.